The converter only works one way today: it reads latitude+longitude points and writes grid references in the chosen grid system. Users who already hold grid references, for example from an earlier run or from another tool, cannot get latitude+longitude back out of it. They want to pick the direction of a run: points to grid references as now, or grid-reference lines back to latitude+longitude points. The same grid system, meridian and shift settings should apply, and progress, reporting and the run summary should behave the same either way.

Right now the settings texts carry input and output paths, a grid index and meridian text. The parsed ConversionSettings carry the central meridian and the east and north shifts. Nothing records which way a run goes, so the run always converts points to grid. I'll add a small direction value, ToGrid or ToLatLong, defaulting to ToGrid so existing callers and saved settings keep their behaviour. It appears in SettingsTexts and gets copied into ConversionSettings when the settings are read. That reading code lives elsewhere and still needs a look.

The reverse path is its own pair of private members: ConvertGridFile, which walks the input, and ConvertGridPoint, which handles one parsed GridLine with its line number. I'll put them in their own source file instead of adding branches through the existing point-conversion code, because the parsing and output differ completely. They share GridWork, Report, EndSegment and Tick, so progress and summaries stay uniform. I'll hoist the tick interval into the class as TickEveryPoints so both paths tick at the same rate. I'm also adding a Report overload that takes an OddInput, probably so the grid-line parser can hand its findings straight over. A reusable pointText_ buffer avoids building a new string for every output line.

Tests should pin down a round trip: points to grid and back should land within rounding for each of the eight grid systems, including a non-zero meridian and shifts. Malformed grid lines should be reported with their line numbers, and the default direction should leave today's output unchanged.